The latitude and longitude labels on zone records ("北纬", "南纬", "东经", "西经") are hard-wired Chinese built by concatenation. They never follow the UI language switch. Like the rest of the dataset note text, they should come out translated and be free to place the degree value wherever a language needs it.

Right now FormatLatitude and FormatLongitude take the sign of Latitude() or Longitude() and pick a fixed Chinese prefix. They then append SolxDegree(std::fabs(v)).DegreeFormat(false) to it. Because the prefix is a bare literal glued to the value, a translation lookup has no whole phrase to work on. A language that puts the hemisphere after the number could not be supported at all.

I'll route both through the same translated-template helper the neighbouring code is moving to, SolxTextWith. The whole phrase becomes a single key such as "北纬{0}", with the formatted degree passed as the one argument. I prefer a whole-phrase key over translating only the prefix, because it lets a translator reorder the phrase. I keep the sign test as v < 0, so zero still reads as north or east. The call needs the SolxText header. A test should check that a negative and a positive value pick the right template and that the absolute degree text is substituted.